Today a stage's cast is fixed: every character exists from the start of the drive and stays to the end. Stage authors want the timeline to create characters, remove them, and trigger the session clean-up signal, with the cast that is present at that time then restored. This lets the drive reproduce how a real session makes and destroys characters. A character that the timeline creates before it ever removes it should not be present at the start.

Right now the stage header's SStageCharacter only describes what a character is and where and how it is placed. EEventKind covers gear changes, the windscreen, detach and pin, so the header has no way to express a change of cast. The session's Load creates every character up front. I'll add Create, Remove and Cleanup to EEventKind, and reuse SEvent::character to name who is created or removed. Cleanup carries no name. I'm putting cast presence on the character as a fromStart flag, defaulting to true, rather than recomputing it in the session. The parser is the place that sees the whole timeline. It can set fromStart from each character's first Create or Remove, and it can reject impossible sequences: creating a character that is present, removing or pinning one that is absent, or creating the people in the car with no car.

Within a frame the order must be clean-up, then removal, then creation. The session has to build characters lazily and keep per-character slots, with -1 for an absent one. The live stage drops the timeline events, so it must reset fromStart to true. Tests should pin down three things: a first-create character starts absent, a remove-before-create character starts present, and a doubled create fails to parse.